Posting the same "look again" notice several times before anyone reads the queue piles up identical copies. With async socket select this shows up as a run of duplicate FD_READ messages when a program makes several reads in a row without pumping messages. I want a way to post a message that adds nothing while an identical one is still waiting, so one waiting notice covers them all. Once that notice is taken off the queue, a new post must queue normally again.

Today PostMessage always appends a new MSG to the target thread's posted queue. The socket engine's Post sends FD_READ every time recv re-arms the event, and the poller then finds data still waiting. So five reads that each leave data behind, with no message handled in between, leave a trail of identical notices. I could track "notice pending" in the socket record instead. But that needs to know when the message is actually retrieved, and only the queue knows that. So I will fold duplicates at the queue. Both posting functions will share one internal helper with a flag. PostMessage keeps its behaviour, and the new once-variant first scans the posted queue. It scans from the newest end, since a waiting duplicate is probably near the back.

A match has to cover the window, the message number, wParam and lParam exactly. The socket id travels in wParam and the event and error in lParam, so different sockets or events must never merge. Thread messages with window 0 compare the same way. A bad handle still fails, as PostMessage does, and I expect it to set ERROR_INVALID_WINDOW_HANDLE. That still needs checking in the shared path. The test should post a mix in which only exact repeats fold, and count what is delivered across two windows. It should then show that a message already processed no longer absorbs a new post, and check the bad-handle failure.